Today the sources sit in one flat set of headers, and tests reach straight into TCardComposer's F-prefixed fields. Headers should be included by their area path, such as compose/, tests/, tools/, app/, formats/ and platform/. Composer state should be read and set through accessors, so the layout can move without breaking callers.

This test includes BmpBuilder.h, CardComposer.h and DataImages.h by bare name. SampleCardsAreAccepted compares composer.FUsedIndexHigh with composer.FUsedIndexLow directly. Once headers are included by area path, bare names only resolve while every folder stays on the include path. So I include compose/CardComposer.h, tests/BmpBuilder.h and tools/DataImages.h. I also use UsedIndexHigh() and UsedIndexLow() in place of the fields. That keeps the test working if the composer's members stop being public, which they probably will.

The same change runs through the other tests and the app form. The CLI test, the picture test and TForm1 read SourceName(), ResultDIB(), OriginalDIB() and the palette index getters. The mask paths are set with SetTagImagePath and its siblings. The test's intent stays the same: each sample card is accepted, reports its expected format, and gets different high and low used indices. Any other file still using the old bare includes or F-fields needs a look before the build is clean.